Nothing in the GDI layer reports how many GDI objects are alive. Without that, tests cannot show that repeated work, such as rebuilding a report or creating, resetting and deleting a printer DC, frees everything it creates. We want a Windows-style count of live GDI objects that tests can check before and after such work.

Today the GDI emulation keeps its pens, brushes, fonts, bitmaps, regions, palettes and DCs in object tables, and keeps enhanced metafiles separately. None of that is visible to callers, so a leak only shows up as growing memory. The Win32 call for this is GetGuiResources with GR_GDIOBJECTS, and code written against the Win32 API already expects that name. So I will declare it in the header, with GR_USEROBJECTS next to it, and not invent a helper of my own. There is only one process, so the process handle is ignored. Any other flag returns 0, since there are no USER objects to count.

The count is the sum of the table sizes, stock objects included, plus the live metafiles. Counting stock objects does no harm, because tests compare differences. That means the internal header needs a LiveObjectCount and a LiveMetafileCount. The tests should check that creating a pen, a memory DC and a closed metafile raises the count by exactly 3, that deleting them brings it back to where it started, and that GR_USEROBJECTS returns 0. Printer-DC create/reset/delete cycles and repeated report builds should also leave the count unchanged. Those last two may well expose real leaks, for example page bitmaps that are not freed when a DC is deleted, which may need an on-delete hook in RemoveDC.